Named copies of the receiver (started with --instance) use the same window-message lookup as the unnamed one. Each named copy should find and signal only a running copy of its own name, so named and unnamed receivers can run side by side without finding each other's listener.

Today QtSingleApplication knows only the application id. startListening creates the MessageWindow with that id and no instance. When registration fails, it probes winmsg::windowDirectory with no instance to decide whether the failure is a real error. sendMessage looks up the running copy with a plain FindWindowA on the id title. So whatever folder winmsg uses for listener windows, every copy shares it. main already knows the instance name and derives the application id from it, but never passes the name itself. I plan to give the constructor an optional instance QString, defaulting to empty so the unnamed copy behaves as before. I store it as a std::string because the winmsg helpers take std::string.

The same name then has to reach three places: the MessageWindow constructor, the windowDirectory probe, and the lookup, which replaces FindWindowA with winmsg::findWindow(instance_, title). If the listener were created per instance but the sender still searched globally, a second start could miss its twin. main passes the name too. The station test should run two named copies and one unnamed copy at once. Each needs its own settings file and capture files, and the unnamed copy's settings file has no name suffix. All three must start, run, and be reachable by name without stepping on each other.